When a block chara is erased, its slot in the column index of boxes should stop turning up in any query, while the other slots keep their numbers. Today a slot can only be filed under a real box, so an erased chara's slot lingers.

The roster of block charas now persists from frame to frame. An erased chara leaves a null entry in vBlockChara, and the other charas keep their slots, because each chara holds its slot through SetBoxSlot. cSlotColumns can add a slot, mark it Moved, and Refresh it under boxOf(slot). It has no way to take a slot out of the columns. Removing the slot outright would renumber every slot after it, which breaks those stored indices. So I keep the slot and file it under a box that overlaps nothing. A box of quiet NaNs fits: every ordered comparison with NaN is false, so it can overlap no query. I add a Drop(nSlot) that files the slot under that box, and I need <limits> for quiet_NaN.

The edge cases are inside File. It must not compute a column index from NaN, since casting NaN to an integer is undefined. It also must not treat a NaN box as wide and put it in the list every query gets. That code still needs a look. The roster's boxOf callback must return the NaN box for a null slot, or a later Moved followed by Refresh would dereference it. A test should erase one block chara and confirm a query over its old box no longer returns its slot. It should check this again after that slot is marked Moved and Refreshed, and confirm the other slots still answer under their old numbers.